Clients that speak TOC2 get little from the server today. toc2_send_im, toc2_send_im_enc, toc2_client_event (typing notices), toc_chat_whisper and toc_noop are not understood. toc_init_done does nothing, so buddy presence is never pushed and a sign-off never reaches anyone. The server also sends its own away reply, which TOC clients already send themselves.

Presence should be pushed once a client sends toc_init_done and should respect privacy rules. Instant messages and typing events should treat a hidden user as offline. One address should not be able to flood rooms with chat bytes while others wait.

ReadFrames already holds a talker when the server's output is slowed and frames are still buffered. It marks the session waiting, queues the id in waiting_ and tells the network layer to stop reading. Settle then resumes whoever is at the front of waiting_ once flow_ is no longer slowed. Nothing holds back one address that pours chat lines into rooms, so it can fill every room while each of its sessions stays within its own per-person chat rate.

I want a byte budget per address for chat lines, and I want it to work through the same holding mechanism. In ReadFrames, a session is held if flow_.Slowed() or if its address has no budget left, still only when session->reader.Size() is above zero. I considered dropping the lines or answering with a rate error, but holding fits better. The header already describes slowing as "serving nothing more they send", and holding keeps the lines instead of losing them.

Settle changes because of this. Taking waiting_.front() would resume a session whose address is still over budget, and ReadFrames would only hold it again. So Settle now looks for the first waiting id whose address has budget left. If there is none it returns and leaves the rest for a later Tick. The old null check on Find goes away. The predicate reads sessions_.at(id) directly, and EndSession already takes a waiting session out of waiting_, so every id in the queue should still have a session. Both spots rely on that invariant. Tick drops roomBytes_ entries that are Full(now), so the map does not keep addresses that no longer owe anything. Whether a held talker is actually resumed on the next Settle after a Tick still needs a check.

The command table picks up the TOC2 forms. toc2_send_im and toc2_send_im_enc go to SendIm, which looks up the text position by command name: index 4 for the enc form, which therefore needs at least 5 arguments. toc2_client_event needs 2 arguments and toc_chat_whisper needs 3. toc_init_done now has a handler that starts presence for the user, and toc_noop keeps the old do-nothing entry. Because presence now goes out to watchers, EndSession has to retract it with ForgetPresence. It does this only when the phase is SignedOn, since a session that never finished signing on was never announced. This happens after the user leaves its rooms and before its online_ entry is erased.

Two smaller changes follow from Account becoming more closed. An unsaved account is built with Account(name, std::nullopt) instead of by setting displayName, and CompleteSignOn reads the name through DisplayName(). What the nullopt argument stands for is not clear from this call alone, so I'll check the constructor. UserClass now returns a string_view built from constants, which SendIm passes along unchanged.

Tests should pin down several things. An address that goes over its room budget has its talkers held while a talker from another address queued behind it is resumed first. When the budget refills, the held talker is served again. The argument parsing and positions for toc2_send_im_enc are correct, and client events outside 0 to 2 are rejected with a bad-input error. toc_init_done pushes UPDATE_BUDDY2 to watchers the privacy rules allow, and a sign-off tells them. A hidden user is answered as not available, and an away recipient no longer triggers a server-sent reply.